Two test files for the local-search moves, the 2-opt/3-opt moves and the Lin–Kernighan move, each define their own nearly identical fixture. It builds random cities, their candidate neighbours and a shuffled starting route. The only real difference is the per-quadrant candidate count. I want one shared fixture in the common test helper header, so the setups can't drift apart and new move tests can reuse it.

Right now each move test file has a private Uklad struct. It makes cities with MiastaLosowe, wraps them in OdlegloscZaokraglona, builds SasiedziKandydaci with the 8 nearest, shuffles 0..n-1 with mt19937 seeded from the same seed, and builds a TrasaTablicowa from that order. The 3-opt version passes 0 per quadrant and drops the order once the route is built. The Lin–Kernighan version passes 1 and keeps the order as a member. Everything else matches.

I'll move this into the shared helper header as UkladLosowy(n, ziarno, wCwiartce), keeping the order as a member because the LK tests may read it. The header then needs SasiedziKandydaci.h, TrasaTablicowa.h, algorithm and numeric. Member order matters: punkty has to come before d, since d stores &punkty. Turning wCwiartce into a parameter is better than merging on one value, because each suite keeps its current candidate sets. Then the 3-opt tests pass 0 and the LK tests pass 1. After that, both files and their helpers popraw and poprawDoKonca take UkladLosowy&. The existing tests should pass unchanged, since every fixture is built with the same seeds and sizes as before.